Requests refused before they reach the dispatcher come back with an empty body. This covers the listener's framing and body checks, cpp-httplib's own rejections of bad request lines, targets and ranges, and the connection-limit 503. Every other API failure carries the JSON error body. Clients should get one consistent `{"error":…,"message":…}` answer, with a correct length, for every refusal.

Today the pre-routing handler in THttpListener sets a status and returns Handled when it rejects a request. It never sets a body. cpp-httplib's own refusals, such as an unknown method, a missing version, bare line ends, an overlong target or a bad Range, also reach the client with no body. Only the dispatcher writes JSON, through GetJSONErrorAsString. I could add bodies at each rejection site, but that would miss httplib's internal refusals. Instead I'll install a set_error_handler that fills the body from the status alone.

The handler leaves a response alone if it already has a body, and it leaves HEAD responses bodiless. A new MapRefusal in FailureMap turns a status into a code and message. That lets the socket-level Refuse build its 503 from the same mapping. The content type moves to a shared kAnswerContentType in serverTypes.h so the dispatcher and the refusals match. The tests should cover each refusal kind: status, body, Content-Length equal to the body size, and the content type.